The process test helpers clash with one another. Several test files each define their own small file-level helpers under the same generic names (Say, When, Header, Game, Line, Number), and some even share the same signature. When these test sources are built together, probably into one binary or one combined translation unit, the shared names produce redefinitions or ambiguous overloads and the test build breaks. I want every test file's helpers to have names that cannot collide with any other file's, while the games they generate, and what each test checks, stay exactly the same.

In the network process tests, three helpers carry generic names. Say(value) wraps show_debug_message in a Call plus Drop. When(label, key, value, body) emits a field comparison, an eq test and a bf jump to a label that sits after the body. Header() returns a fixed header block with version 17, debug_off 1, major 1 and rooms 0. FramedGame and the datagram, WebSocket-server and secure-WebSocket tests all build their game text from these three.

The trouble comes from other test files. The rooms tests have their own Say(const std::string&) with the same signature as the network one, their own When, and a Header(bool, const std::string&). The sequence tests define When(int, const std::string&), Game and Line. When all of these are compiled together, which is probably what the test build does now, identical signatures become duplicate definitions, and near-identical ones produce overload sets that either fail to resolve or quietly pick the wrong helper. Since each helper is meant only for its own file, the names should say which file they belong to.

I'll give each helper a prefix naming its file: NetworkSay, NetworkWhen and NetworkHeader here, with RoomsSay, RoomsWhen, RoomsHeader, RoomsNumber, SequenceViewsGame, SequenceViewsWhen, SequenceRunGame, SequenceRunWhen and SequenceRunLine in the other files. I did consider wrapping each file's helpers in an anonymous namespace, and one sequence file already does that for its When. If the sources really are combined into one translation unit, though, every anonymous namespace in it is the same namespace, so it would not separate the helpers. A distinct named namespace per file would work, but it needs wrappers and qualifiers throughout. A plain rename is the smallest change and makes it obvious at each call site which helper runs.

The rename must not change any output. The strings passed to these helpers as labels, such as "ok", "refused", "connect", "data" and "gone", are jump labels inside the generated assembly, not C++ names, so they stay as they are. Every call site has to move to the new names: FramedGame, the connected and refused branches, the echo handlers, and the Game(...) calls that start from the header. Nested uses, such as a NetworkWhen inside another NetworkWhen's body, must be updated consistently. Field, Drop, Call, Store, Load, Controller, Repeated and FramedGame keep their names in this file. I still need to check whether any of them is also defined in another test file with a matching signature. If one is, it needs the same treatment, or a shared header if the definitions really are identical.

Renaming in only one file would not be enough. Each pair of colliding names has to be split on at least one side, and prefixing every file keeps the convention uniform. It also stops the next test file from bringing back a bare When. I'll search the test sources for any other top-level Say, When, Header, Game, Line or Number that might still clash.

For verification, the real check is that all the test sources build together with no redefinition or ambiguity errors. Beyond that, the network tests (the datagram test, the WebSocket echo server and the TLS WebSocket client), the rooms tests and the sequence tests should all behave as before. The game text each helper emits is unchanged, so their expected output should match without any edits to the assertions.